When a connected line accepts a transmitted character whole, the USART's data character should look exactly like the one it sends edge by edge. It should have the same levels at the same instants and end at the same time, and TC should come when the frame ends. The per-format frame tests only check the edge-by-edge path today. This should be covered for every character format, so that a faster whole-character path cannot quietly change timing or bit order.

At present pump() builds the data frame, and begin_frame() then tries send_whole(), which walks the LineFrame segments to build a Frame. I want to move this so that pump() hands the character over whole from a cached plan. That plan holds the format and the bit offsets, and it is rebuilt only when the kernel clock, the relevant CR1/CR2 bits or BRR change. whole_data_frame() computes the marks for start, data, parity, inversion and stop bits directly, so it is a separate encoding of the character. It can differ from data_frame() on MSBFIRST, DATAINV, TXINV, parity or the stop length. The per-format parameterised suite is the natural place to pin this, because each case already carries the expected half-bit string.

The test installs a frame sink on tx that answers Takes and records only committed frames. It writes TDR and runs until TC. It then asserts exactly one frame and that no edges came one by one. Next it feeds that frame's edges into the same edges log, so line_half_bits() compares them with half_bits(c.bits) from t0. Finally it checks that frame.end is t0 plus the expected half bits, and that the scheduler is at frame.end when TC is seen. That last check catches a TC raised early or late on the whole path.